Several test fixtures that derive from the shared database test base each repeat the same setup for the simulated ports. They install the simulated port without its files, keep a pointer to it, reset the port in TearDown and define an identical helper that reads and clears the captured bytes. This should live in one place, so that the queue server tests and their siblings stop duplicating it and cannot drift apart.

Today the Cola fixture's SetUp builds a PuertoSimulado::Opciones with archivos = false, installs it and stores the pointer in m_puerto. TearDown calls PuertoES::Establecer(nullptr) before the base TearDown. A local Tomar() returns m_puerto->Capturado() and then calls LimpiarCaptura(). The window fixture has the same block, and the timeout fixture has the install and reset part. The natural home is PruebaBaseDatos. It can own m_puerto, offer an installing helper and Tomar(), and reset PuertoES in its own TearDown, but only when m_puerto is set. That way fixtures that never install a port don't touch the global.

In this file, SetUp calls the base helper in place of the inline block. The explicit Establecer(nullptr), the Tomar() method and the member all go, along with the PuertoES and PuertoSimulado includes. The order matters. m_servidor is reset first, then the base TearDown clears the port, so the server is still destroyed while the simulated port is installed, as it is today. The existing tests that call Tomar() should still pass unchanged, and that is the main thing to check. Any other fixtures that copy this pattern probably still need a look.